Today, checking a pasted certificate text that carries no certificate number only works if the register holds that exact text word for word. An edited or retyped copy finds nothing. The check should still locate the likely certificate from the person's name together with their ID number or leaving date, and report how it differs. It should also say how it found the certificate and whether other certificates also fit.

Right now verifyText looks for a number in the text. When there is none, it only hashes the normalized text and asks the storage for an exact hit. VerifyResult can therefore say only whether the entry is held and how the text compares. It cannot say how the entry was found. Any unnumbered text that differs by even one character ends up as NotFound, which is exactly the case where a forged or altered copy matters most. I want a fallback. If the whole-text hash fails, I'll look for entries whose name appears in the text together with an ID number or a leaving date the text also contains. Each such entry gets compared against its versions, and the closest one wins.

VerifyResult needs a FoundBy field so the report can say whether the match came from the number, the whole text, name with ID, or name with leaving date. It also needs an otherCandidates count so the report can admit there were other fits. The difference comment should now say "closest version", because the comparison already keeps the version that agrees longest rather than the latest. I'll move that comparison into a shared static helper so the numbered path and the fallback path use it the same way. That helper has to reset matchedVersion and difference, and return early when there are no versions. Tests should cover:
- an unnumbered altered text that is found by name and ID;
- the leaving-date fallback;
- the candidate count when several entries match;
- an exact text that still reports WholeText.